The sources have drifted from the project's clang-format style. Trailing comments are padded to columns the formatter would not choose, some statements are wrapped where they would fit on one line, and others run past the column limit. A formatter check over the tree therefore reports differences in many files, including the transfer benchmark, the Esc tests, the fuzzer, the camera simulator and the progress code. The goal is a tree that the formatter leaves untouched, with no change in behaviour, so that formatting can be checked automatically. Hand-laid tables whose column layout carries meaning should keep that layout.

Right now the transfer benchmark is laid out by hand. The members of Figures have their trailing comments pushed a few columns further right than the formatter would put them. In addPacketTimes, the `if (packets > 1)` that adds to measuredSeconds is split over two lines. The CamsimOnCom1 construction in runSetting breaks inside the brace list. In main, the `--bytes` check runs past the column limit. The long printf of results spreads its arguments unevenly over several lines. None of this is wrong as C++, but running clang-format over the file changes all of these spots. That means any check that runs the formatter and expects no changes fails here.

The same drift shows up across other files. The camera counters have over-padded comments. The fuzzer's NextPictureNumber call and the seed mixing in the picture-data generator wrap differently from what the formatter wants. The PictureOf brace initialiser and the stable_sort lambda in the picker do too, as do the Bar helper and the CommandProgress constructor. So the fix is to run the project's own clang-format configuration over every source and accept its output, not to touch up the benchmark alone. Loosening the configuration to fit the current code would be the wrong direction: the code is inconsistent with itself, so no single setting would match it.

There is one exception. ESC_ROWS in the Esc test is a table where every row has the same fields in the same order, and its alignment is what makes it readable. The formatter would reflow it, so I wrap it in `// clang-format off` and `// clang-format on` and leave the rows as they are. The struct comments above it still get reformatted. I don't switch off formatting anywhere else. Small reflows, like the nested ternary for escAt or the key choice in pressBatchKey, read fine the way the formatter lays them out.

The main risk is changing meaning without noticing. The if/else in main deserves a look: once the `--bytes` assignment moves to its own line, the `else if` must still attach to the same `if`. Since there are no braces involved and the statement is a single expression, it does. The printf format string and the order of its arguments must stay exactly the same, because the benchmark's table columns depend on them. The same goes for every string and character literal. A reflow must never split or join one, for example the `'\xDB'` and `'\xB1'` fill characters in Bar.

To verify, the project should build with the same warnings as before, and the full test suite, including the Esc table tests, should pass unchanged. The benchmark's printed table should look the same as before apart from timings. Most importantly, a dry run of clang-format that reports differences as errors should now finish cleanly over the whole tree, so the check can stay in place.